When the main window first appears, its first frame is incomplete. The search field has no magnifier, the settings button has no gear, and the country selector has no flag. These pieces show up a moment later, so the window visibly changes right after it opens. The first frame should already contain all three, and nothing in those areas should change after it. A first frame that is whole and stays still matters more than a slightly quicker first paint, because the late pop-in looks like a glitch.

Right now the main view and the storefront selector both hold back work until after the first paint. MainView::paintEvent sets m_firstFrameQueued on its first call and queues a zero-delay timer. That timer sets m_firstFramePainted and calls applyColors again. applyColors only sets the magnifier and gear icons once m_firstFramePainted is true. The selector does the same thing for flags: its constructor calls setShowsFlags(false) on the model, and its paintEvent queues setShowsFlags(true). While the flag is off, StorefrontListModel::data returns nothing for DecorationRole, and turning it on emits dataChanged over every row. The comments explain the reasons: the icon theme and the colour-emoji font take a while to load. The cost of this approach is exactly the visible pop-in.

I want to take out both deferrals completely. applyColors will set the icons every time. The selector becomes just the uniform-row popup. The model loses showsFlags, setShowsFlags, m_showsFlags and the early return. MainView loses paintEvent and the two booleans, the header loses the override, and this file no longer needs QTimer. I could have kept the timers and made them shorter, or preloaded fonts in the background, but either way the first frame still wouldn't be guaranteed to match the second. Paying the load cost before the first paint is the trade the task asks for. showPopup still sets uniform item sizes, so opening the list still doesn't measure every row.

If some other cost was the real reason the first frame was slow, it may still need its own handling. For example, RemoteImageCache::request can start a network request while a list is painting. Making that request start from the event loop fits the same goal, and it is probably being handled alongside this. I should also check whether anything else calls setShowsFlags or showsFlags, since those will no longer exist.

The test should grab the screen just after the window's first paint event through an event filter with a zero-delay timer. It should then wait briefly, grab again, and compare the search field, settings button and storefront selector regions between the two images. That means the view has to expose those three widgets to the test. If any region changes, something was still deferred past the first frame.